Drawing a picture on the Win32 canvas always alpha-blends it, even when the decoder knows every pixel is fully opaque, as with a JPEG. Blending is wasted work for such pictures. Opaque pictures should take a plain copy path instead, and the result must be identical pixel for pixel to what the blend would have drawn. That has to hold when the picture is drawn whole, clipped by the dirty rectangle, from an offset source rectangle, partly past the surface's edge, and scaled down. Otherwise switching paths would change what users see.

Today TBitmapData carries only width, height and premultiplied pixels, so the canvas cannot tell an opaque picture from one that needs blending. It has to blend everything. Decoders such as the JPEG one know that alpha is 255 everywhere, and they are now being given an Opaque flag to report it. False means only "not known", so the blend stays the default. The canvas's DrawPicture probably needs to check Data().Opaque and use a copy in place of the blend. I still need to look at exactly how it clips and scales today, so that the copy path takes the same route through the dirty rectangle and the source and destination maths.

The risk is a copy that differs subtly from the blend. It could be off by one at a clip edge, mishandle a source rectangle that starts inside the bitmap, or stretch with a different filter than the blend's scaling. An opaque premultiplied pixel blended over anything gives back that pixel exactly, so the only permitted difference is speed. If the two paths can't agree when scaling, I'd rather keep the blend for scaled draws than accept drift. Data() now decodes pending pictures on demand, so reading Opaque also settles any LoadOnDemand picture first.

For the test I build one 30×12 bitmap with alpha 255 and a colour that varies by x and y, so a misplaced pixel shows up. I assign it once as is and once with Opaque set, then assert that the flag survives Assign. Each case draws onto its own 40×20 test surface with its own scratch bitmap, after filling a green background through the same canvas. The cases cover the whole picture, a clip rectangle smaller than the destination, an offset source mapped to the origin, a destination running past the surface's bottom-right corner, and a half-size destination. Then every pixel of the two surfaces must match. I use ASSERT rather than EXPECT so a failure reports one coordinate, not hundreds, and SCOPED_TRACE names the case. Iterating over tuples of surface, scratch and picture needs the tuple header.

Comparing the two paths against each other, rather than against hand-computed colours, pins down the real requirement, which is equivalence. It also keeps the test independent of how the blend itself rounds.